The command-line tool handles schedules, comparisons and early repayment, but it cannot answer two common questions: how much a household can borrow from its income and charges, and what several loans combined into one financing plan look like. Those commands need to be reachable from the CLI. Comparisons also need to know today's date.

Today the dispatch in ExecuteCli has no branch for a capacity computation or for a combined plan. ExecuteComparaison receives the arguments, the settings and the two output strings, but not aujourdhui. I am adding the Capacite and Plan cases. Capacite needs the current date like the schedule commands do, so it takes aujourdhui. ExecutePlan only reads the lissage document and the other documents, then calls CalculePlan, so it needs no date. Comparison now gets aujourdhui as well, so its signature has to change wherever it is declared and defined.

At the same time, LitDocument now returns a variant of SaisieEmprunt and Erreur instead of a bare QString. A file-system error keeps its own Erreur, and a parse failure becomes Erreur{ErreurLecture, …}. Callers can then tell the two apart, as ExecutePlan does through MotifDocumentIllisible. SaisieDesArguments has to match the Erreur alternative and print erreur->description, and the message text stays the same. The graphical caller and the fuzzer need the same adjustment. Tests should pin down that an unreadable document still gives the same CLI message, and that the plan command reports an unreadable file by its name.